Loading a skinned mesh with many vertices is slow because the bone-weight table is rebuilt and fully copied every time it grows. When only the vertex capacity grows and the bones per vertex stay the same, growth should be cheap, with existing weights kept and new entries zero.

Today TSkeletonMeshObject::ResizeWeightTable always allocates a fresh vector of capacity times bonesPerVertex entries. It then copies min(weightCount_, capacity) rows and min(bonesPerVertex_, bonesPerVertex) columns across. When a loader grows capacity step by step, each step pays for the whole table again, so the total cost is roughly quadratic. The table is row-major with bonesPerVertex_ entries per row. If that stride does not change and the capacity does not shrink, every existing row stays at the same offset. So I can call resize on weights_ directly, update weightCapacity_, and return. The vector's geometric growth makes repeated growth an amortised append, and value-initialised new entries should come out as zero pairs.

Shrinking, or any change to bonesPerVertex, still needs the remapping path, so I keep that path as it is. One difference needs a check. The copy path copies only weightCount_ rows, so rows between weightCount_ and the old capacity come out zero there. The fast path keeps whatever those rows hold, and I should confirm that nothing writes beyond weightCount_. Tests should pin down several cases: growing keeps the old weights, and the new rows are zero. Equal capacity should leave the table unchanged, and changing bonesPerVertex should still remap the columns correctly.